The About window hard-codes its English strings: the version prefix, the Acknowledgments and License Agreement button titles, and the email prefix on the contact line. Because of this, the window can't be localised, even though other parts of the UI, such as the About and Quit menu items, are now read from the program's compiled translations. These strings should come from the translation catalogue like the rest, so a localised build shows translated text throughout the About window.

In initWindow the version label is built from QStringLiteral("Version ") plus m_info.version. The two buttons get literal titles, "Acknowledgments" and "License Agreement". When m_info.email isn't empty, the contact label gets "Email: " plus the address. None of these pass through the translation system, so a translator has nothing to work on here. The fix is to fetch each one by id with qtTrId, using AboutVersion, AboutAcknowledgments, AboutLicenseAgreement and AboutEmail. That matches the id-based lookup the menu texts apparently use, and it avoids tr() with English source strings. The contactLine object name stays a literal because it is an identifier, not display text.

One edge case matters. A missing translation shows the bare id, so the version field would read "AboutVersion1.2" instead of "Version 1.2". The catalogue therefore has to carry all four ids. The English entries need the trailing space and colon, because the code still concatenates m_info.version and m_info.email directly onto the translated prefix. A placeholder form with arg() would let translators reorder the text, but keeping plain concatenation keeps the behaviour and the existing layout code unchanged, so I'll keep it. I still need to check that the translation source files list these ids.

The reformatting of the long frameRect and value calls is just clang-format reacting to the new line lengths. Frames, fonts, colour and enablement are unchanged. A test should open the About window with translations installed. It should assert that the buttons read "Acknowledgments" and "License Agreement", that the version field starts with "Version ", and that the contact line starts with "Email: ". Together these prove the ids resolve rather than fall back to the bare id.